The save benchmark can report timings for work that never happened. Its setup ignores every SQLite result, so a failed open, statement or insert goes unnoticed. At the end it only checks that the window's save and the INSERT ... SELECT wrote the same number of rows as each other, never the number expected. Incomplete copies to the points of sale just add a note to the output. I want the benchmark to stop with a clear message whenever its data is not what it should be, so that the figures it prints can be trusted.

Today `ejecutar` and `crearEmpresa` open the SQLite file with `sqlite3_open_v2` and run statements with `sqlite3_exec`, and they discard both results. The article inserts call `sqlite3_step` and `sqlite3_reset` and ignore them too. If the schema script leaves a table missing, or a unit or article insert fails, the company is built short and the benchmark times a smaller save. Later, `main` only compares `filasVentana` with `filasConjunto`. It folds the point-of-sale comparisons into `copiasCompletas`, which prints ", COPIES INCOMPLETE" and sets the exit code. Two runs that are wrong in the same way, for example both writing nothing, pass this check.

The other benchmarks have the same hand-written SQLite boilerplate: the consistency check, the record-set versus prepared-insert comparison and the search benchmark. So I am moving it into a shared `Comprobacion.h` rather than fixing each copy. `abrirSqlite` opens a file with the given flags. `ejecutarSqlite` runs SQL. `escribirSqlite` steps and resets a prepared insert. `contarSqlite` returns a count. `exigir` takes a condition and a message and probably ends the run when the condition is false. All of these presumably fail loudly instead of returning a code nobody reads. The prepared-insert benchmark used to call `db::registerTsqlFunctions` itself, and the comment there says the table's keys depend on that comparison. So `abrirSqlite` probably has to register those functions as well, which I still need to confirm. I prefer this to returning error codes and checking them at each call site. These are benchmarks, and any failure should just stop the run with a reason.

Checking every call is not enough. After `COMMIT`, `crearEmpresa` should count `V_MA_ARTICULOS` and require `kArticulos + otros`. `otros` is probably the articles outside the kilogram and gram units. Inside the timing loop, each round should require both `filasVentana` and `filasConjunto` to equal `kArticulos`, not just each other. Every benchmarked article is in kilograms or grams, so the pair gets exactly one row per article, and the expected figure is known in advance. Checking every round, not just the last, catches a round that fails after the first one succeeded. The messages should give the count actually written and the count expected, so a failure explains itself.

After the replicated save, the local table and each entry of `kPuntosDeVenta` must also hold `kArticulos` rows. The message should name the point of sale that came up short. Once these checks stop the run themselves, `copiasCompletas` and the incomplete note in the output have no purpose. `main` can return 0, because reaching the end means every check held. The report keeps its wording otherwise.

One edge case: `exigir` fires inside the timing loop. A failing check there ends the run, and a passing one adds integer comparisons and the building of two messages between timed sections. The timings should not change much, as long as the message strings are built cheaply. The prepared statement in `crearEmpresa` still comes from `sqlite3_prepare_v2` without a check. If it failed, `escribirSqlite` would probably report it, and the article count would catch it anyway.

To test this, a normal run should still finish with the same report and exit 0. A run against a deliberately broken setup, such as a missing table or a point of sale that is not written, should stop early with the matching message and a non-zero exit.